Each draft, including those kept by the periodic timer, copies the full explanation and preview texts, even when neither box has changed since the last draft. With large texts this costs noticeable time on the window's thread. A box's text should be copied only when it has actually changed.

Right now draftJob() is const and, on each call, takes explanationBox->rawText() and previewBox->rawText() afresh. Field edits share their characters cheaply. The boxes' texts are a full copy every time, though, so a draft that only a field edit prompted, or a later timer tick, still copies both boxes. The encoding already runs on the writer's thread, so this copy is what remains on the window's time.

I'll keep each box's last taken text in an optional QString member and reset it from that box's textChanged handler. draftJob() fills the optional only when it is empty, then copies the QString, which shares its data. That means draftJob() can no longer be const, and the header declaration has to match. I prefer resetting on the existing signals to comparing texts, because a comparison would itself walk the whole text.

Edge cases: the preview is only taken while previewWindow_ exists. A test should check that a change to either box produces a fresh text in the next draft, and that the draft never carries a stale one.